Whether a reply was delivered cannot be told today. The delivery report rests on the client's acknowledgements alone. A reply whose send failed partway, or whose body came out shorter or longer than its Content-Length, can therefore still look delivered. The response record should be able to say whether every byte of its reply went to the connection with no failed send in between. That means the header block plus the body it announced (or only the header for HEAD and body-less statuses). A delivery claim can then rest on that as well as on the acknowledgements.

Today WriteHeader opens a write buffer and sends the status line, each header line and each Set-Cookie through WriteLn, passing each through HeadLineText. It ends with an empty line, closes the buffer and counts the reply. On an exception it cancels the buffer and rethrows. Nothing records where on the connection this reply began or how big it should be. Nothing afterwards can compare what went out with what was promised.

I want to know the header block's exact size on the wire, so I build it as one string myself. Each line goes through HeadLineText and EncodeAscii7 and ends in "\r\n". I probably need to match whatever WriteLn did to each line, so that needs a check. I send the string with a single WriteBytes. Since no buffer is opened, the catch-and-cancel goes away. Before writing, I take the transport's BytesSent as reply_start_. I set reply_size_ to the head's size for HEAD or a no-body status, or to head plus content_length_ when a length is known, and otherwise to -1. Measuring from reply_start_ keeps earlier replies on a kept-alive connection out of the count.

WholeReplyWritten is false without a connection, before the header is out, after any failed send, or while a write buffer is still open. For chunked replies (size -1), only the absence of a failure can speak. Otherwise the bytes sent since the start must equal the expected size exactly, so a short body fails as well as a long one. Tests on the memory transport should pin down several cases: a full reply gives true, a send failing mid-body gives false, a body shorter than its Content-Length gives false, and HEAD counts only the header.